Thumbnail decoders today each get their own memory limit per use, with nothing tying them to a shared total. An import running several at once, plus a full-size read, can push the program well past what the machine can spare. A decoder that failed, read a damaged file or had a movie open can still be handed to the next file. The caller also trusts whatever the decoder sends back.

All decoders should stay inside one fixed memory budget. Files that need more room should still get read, one at a time. No file should be able to leave a bad decoder behind for the next file. No file should make the caller allocate unbounded memory.

Right now a MediaDecoder takes an idle decoder for its use from the pool, keeps it while it lives, and gives it back when it ends, whatever happened during its calls. The pool keeps up to 16 idle decoders. memoryLimit(Use) gives each decoder a limit for its use, but nothing bounds the sum. A decoder that ran out of memory, crashed on a damaged file or holds a movie's open state goes back into the pool like any other. Replies arrive as a QDataStream-read QVariantMap followed by rows. A decoder that a hostile file has taken over can therefore claim huge lists, strings or pictures, and the caller builds them. The Process destructor also blocks in waitpid after SIGKILL.

I want one budget for everything. Eight thumbnail decoders (an import's threads) get 176 MiB each and reduce pictures row by row as they read. A single larger decoder gets 640 MiB and is held by one file at a time. While a file holds the larger decoder it holds no thumbnail decoder, so 7 × 176 + 640 MiB leaves the program 176 MiB of 2 GiB, and the idle cap drops to 9.

I split exchange into exchangeOnce and a retry. When a thumbnail decoder cannot fit a file (for example a RAW file without a preview), exchange takes the large turn (m_holdsLargeTurn) and sends the request again there. giveLargeTurnBack releases the turn when the caller ends. fileBytes probably helps decide whether a file is worth that retry. The wait for the large turn must be cancellable, which is why receiveReply takes an atomic cancel flag. That wait must also not eat into the file's time, so receiveReply gets its own hard deadline.

Processes get marked when they are large or have opened a movie. Movie decoders and decoders whose call failed are never pooled again. The pool matches on `large` as well as use. I keep m_moviePath beside m_movieKind; movieRequest probably rebuilds the open request when a movie's decoder has to be replaced. The destructor should end the child within a bounded time and leave any straggler to the background rather than block.

On the reply side, the decoder's answers must follow the closed DecoderMessage schema. A reply map is capped at 4 MiB and a picture at 384 MiB. A picture larger than the requested box, or a reply outside the schema, counts as a crash, and the check happens before anything is allocated. Killing a decoder from outside should report EndedFromOutside rather than blaming the file, which the crash test needs to expect.

The tests should cover a lying decoder in each form: oversized pictures for a thumbnail and for a full-size read, a picture beyond any full-size size, QImage values, claimed list, string and map lengths, deep nesting, inflated bytes per line, inflated picture bytes, and a huge colour table. For each, the file is refused as a crash, the caller's peak resident memory grows by no more than a reply plus 400 MiB, and the next file still reads.